The Wine-side dialog tests and the native tests each build their own fake handheld. The Wine fixture carries private copies of the adapter, profile, default-profile and adapter-loading helpers, along with its own registry, system and state members. The two copies have already drifted. The Wine one writes the default-profile value name as a literal and never sets the help program. I want one description of a handheld that works over either the in-memory registry or the real one, so both suites seed data the same way. Existing native tests must keep working unchanged.

The test support header today has a `Device` class tied to `MemoryRegistry`. Its constructor takes an adapter count and a profiles flag. It writes the identity username and seeds NDIS adapters A1, A2 and so on inline with `putString`, `putDword` and `putMulti`. It enumerates them into `state.adapters` and optionally adds Home and Office. The Wine fixture `Handheld` has its own `Win32Registry`, `FakeSystem` and `AppState`, and it repeats `addAdapter`, `addProfile`, `setDefault` and `loadAdapters`. Its `setDefault` spells "DefProfile" by hand, and it builds the TcpIp path by concatenation where `Device` uses `tcpip()`. The two are probably equivalent, but nothing enforces that. It also never sets `state.helpProgram`, while `Device` does.

The cause is plain: the helpers depend only on the registry type, yet they were written against one concrete registry. So I will make the class a template over `RegistryType` and call it `BasicDevice`. It owns `registry`, `system` and `state`, wires them together, and sets `helpProgram`. It exposes `addAdapter` (taken over from `Handheld`, including the DHCP-when-no-ip rule and the optional display name), `loadAdapters`, `addProfile` with a default address of 10.1.0.1, `setDefault`, `defaultOf` and the rest. `Device` stays as a thin subclass over `MemoryRegistry` that keeps the old constructor signature. It seeds through `addAdapter` and `loadAdapters`, so existing native tests need no edits. `Handheld` becomes a subclass over `Win32Registry` and keeps only its wipe logic and `hInstance`.

I could instead have given `Device` a virtual registry interface member, or have `Handheld` hold a `Device`. A template is simpler. The helpers in the registry helpers header are presumably already generic over the registry, since `Handheld` calls them with a `Win32Registry`. A template also keeps the concrete type visible, so `Device`'s destructor can still call `openHandleCount()`, which only the memory registry offers. That check and the identity username stay in `Device` and do not move into the shared base.

Moving the checks into void member functions lets me use `ASSERT_EQ` and `ASSERT_TRUE` for enumeration and for `saveProfile`. The old code used `EXPECT` inside `Device`'s constructor, where `ASSERT` cannot be used. One catch: a fatal failure now only leaves the helper, not the calling constructor or test. The test is still marked failed, but later steps run against a half-seeded device. That matches what `Handheld` already did, so it is acceptable. I also want `defaultOf` to read `kDefaultProfileValue` instead of a literal, so reading and writing agree.

Construction order matters for the Wine case. The base constructor only assigns pointers and the help program, and it touches no keys. So `Handheld`'s `wipe()` still runs before anything is written. The memory `Device` adds adapters after the base has wired `state`, as before. The header now needs `<memory>` for `make_unique`. The Wine test file can drop its includes of text, profile store and registry helpers, since the shared header pulls those in. I should check that no Wine test reached into `Handheld` for a member that was not carried over.

Tests pin this down mostly by staying green. The native suite exercises the `Device(int, bool)` path with identical data and still checks for leaked handles. The Wine dialog tests exercise `addAdapter` with and without a name or IP, `addProfile`'s default address, `setDefault`, and `loadAdapters` against the real registry. A test of `defaultOf` after `setDefault` on both registry types would show that the value name now agrees in both directions.